The list-file module's public calls still use capitalised names like ListFileKindOfFile, OpenListFile, ReadPeople and ReadPeopleBornOn. The rest of the codebase is being moved to lowerCamelCase member names. The CLI's list-reading helper should follow that convention so it keeps compiling and reads the same as everything else.

This helper works out the file kind from the absolute path, defaulting to Native. It opens the file for reading at CurrentVersion. Depending on whether `keep` is set, it reads either the people born on a date or all people. On success it moves fh_PeopleList out, and on failure it takes the messenger's last text as the reason. ListFileModule is renaming those members to listFileKindOfFile, openListFile, readPeopleBornOn and readPeople, so the old spellings here will stop compiling.

I only rename the calls and keep the arguments, the order and the short-circuit exactly as they are. That way the open-then-read logic and the `keep` branch behave the same. The fh_PeopleList field is not renamed alongside the methods, so I leave it alone. Every other caller, such as the convert command and the benchmark, has to change the same way. I should search for any leftover capitalised calls. No new test is needed, but the existing read tests, both with and without `keep`, should still pass.